The benchmark marks record only resident memory and CPU time. Resident size includes code pages, mapped fonts and other threads' malloc arenas, so it hides whether the program's own heap is growing or shrinking between steps. Each mark should also report the live heap the program holds, so real allocation changes can be tracked apart from that noise.

Right now `mark` appends one line per call with `residentKb()` (read from the process's memory fields and multiplied by the page size) and `cpuMs()` from `getrusage`. Resident size is a poor proxy for heap growth. It counts everything mapped and touched, and freed memory may never be returned to the OS, so it mixes the main thread's heap with unrelated pages. I want a number that counts only what malloc has handed out and not got back.

glibc's `mallinfo2` gives that. The sum of `uordblks` (bytes in use from the arena) and `hblkhd` (mmapped blocks) is the live allocation. The older `mallinfo` uses int fields that can wrap on big heaps, so I use the size_t variant, which needs `<malloc.h>`. This ties the tool to glibc, which seems acceptable given it already reads Linux-style memory data. I append the value in KB as a third space-separated field, after CPU. Whatever parses the mark file probably needs a look to accept the extra column. A test should check that each line now has three numeric fields and that the heap figure goes up after a step that allocates.